Damaged or truncated VRML files can leave the scene in an inconsistent state after loading and preparing it for compile. A face index that names no vertex, a normal or texture index past the end of its list, or a per-face colour number outside the colour table all survive into the mesh. Whatever comes after loading may then read outside the mesh's arrays. Loading any prefix of a file, or a file with random bytes changed or deleted, should always give a scene that passes the consistency check, both for VRML 2 and VRML 1 input.

Today `Mesh::normalise_lists` first closes the index list with a final -1. It makes `nidx` and `tidx` the same length as `idx`, with -1 on face ends and 0 in place of a -1 inside a face. It also resizes `fcol` to `faces()`. It never checks any of these numbers against the arrays they point into. A `coordIndex` entry at or past `pts.size()`, or below -1, is kept as it is. So are normal and texture indices past `nrm` or `tex`, and per-face colours outside `colours`. A truncated or mangled file produces exactly these cases, and the result probably fails `check_scene`.

I fix this in `normalise_lists`, since every mesh passes through it, rather than in each reader. For vertex indices I drop only the bad corners. I walk the faces, keep the corners that name a real vertex together with their `nidx`/`tidx` entries, and drop a face that ends up with no corners. Its `fcol` entry has to go with it, so I count faces as I go. This walk runs only when some index is out of range, so meshes that are already clean are not touched. For normal and texture indices, repairing each entry means nothing, so if any entry in a face is out of range I clear the whole list and the mesh falls back to having none. Out-of-range face colours become 0. The clean-up has to run before the existing padding loop so the lengths still line up, and the normal and texture checks run after it, once -1 inside a face has been turned into 0.

One edge case: if `colours` is empty, a colour of 0 is still out of range. Whether `check_scene` accepts that needs a look. A mesh whose faces all go away ends up with an empty `idx`, which should be valid.

The test sweeps every prefix of a VRML 2 text and a VRML 1 text. It then runs seeded random mutations (`mt19937` with seeds 77 and 78, 300 rounds, three edits each), replacing single characters or deleting short runs. After `load_text` and again after `prepare_scene_for_compile`, it asserts that `check_scene` returns an empty string. The texts cover PROTO with IS, DEF/USE, Switch, Extrusion, ElevationGrid, per-face colour, and the VRML 1 material bindings and line and point sets. `SCOPED_TRACE` of the mutated text makes any failure reproducible.